The differential test checks the processor against a reference model, but that model is now written independently of the processor: it knows parameters by name rather than by index, and it holds its delay lines, mixers and LFOs by value. The test has to drive and compare the model on those terms. It also leaves several risky cases unchecked: non-finite input, sample rates no device runs at, blocks longer than the delay glide, and rate changes while long delays sit near the end of their rings. Stretch-wise and frame-by-frame processing should also give identical bits.

Today the test drives the model with the processor's own indices. It calls model.setParameter with an index, reaches model parameters through getUnchecked, and hands the engine's LFOs to copyRandomTablesFrom. It also dereferences the model's delay lines, mixers and LFOs as pointers, like the engine's. Because the model now builds its own parameter table and holds its components by value, I have to look parameters up by the name the processor reports, through a small modelParameter helper built on getParameterName. The field comparisons become value access: the model's ringLength is a method, and learning state and MIDI controllers are plain fields (midiController, learnArmed, normalised, real). For the last-moved display I compare against the model's lastMovedParameterName directly instead of going through an index.

An independent table is only worth something if it agrees with the processor. So I want a test that asserts equal parameter counts, then checks each parameter's default and its normalised-to-real mapping at a handful of values, bit for bit, and reports mismatches by name. I also add the real value to the per-block checks in the MIDI learn test, not only the normalised one.

The behavioural gap is in the delay lines when the sample rate changes. followSampleRate resizes the ring and scales glideLength, but currentDelay and targetDelay are still counted in the old rate's samples. Once the ring shrinks, a delay longer than the ring makes the read position wrap to the newest samples, and the geometric glide can stall before it gets back inside. The fix clamps both delays to the new ring length and bounds each glide step within the ring. Clamping at the point of resize is simpler than guarding every read, and the next block sets a fresh target anyway. The model needs the same behaviour, probably in its own delay code, so that the differential comparison still holds. That part needs a look.

To reach that code I need patches with delays near their maximum. Synced whole or near-whole notes at slow tempos like 20 bpm, and unsynced times near the top of the range, do that, and I chain delays into one another so the output actually passes through them. Alongside these I use a sequence of rates that goes both up and down, from 44100 to 192000 and back. Block sizes have to cover lengths past the quarter-second glide (up to 65536) as well as very short ones, so a glide can finish inside one block or span many. A changeRate helper on the pair keeps engine and model prepared together.

Two more edges belong here. Input with NaN, infinities and the largest finite samples must be treated as silence the same way on both sides. A fully dry output with gain above one is the nasty case, because the wet path can overflow and make the mix NaN. Unusable rates (zero, negative, NaN, 1.0e6) should keep the current rate and only clear, and I interleave them with usable ones to check that recovery also matches.

Finally, the processor has two ways of running the graph: stretch by stretch, and frame by frame when stretchesEnabled is off. Those two paths must agree bit for bit on output and on each delay's currentDelay. I test that by running two processors side by side with the same random tables and parameters, including long delays, long blocks and a rate change in the middle of each patch.